Under an address-space limit (ulimit -v or similar), a run still starts one worker thread per processor and keeps its usual number of jobs in flight, each holding blocks of lines and their text. It can run out of memory where fewer threads would have finished. The pool should scale threads and in-flight jobs down to the room the limit leaves, and the output must stay the same.

Right now the WorkerPool constructor starts every worker it is asked for. It stops early only when a thread fails to start. jobs_in_flight is an inline function of the thread count alone: 1 for a single thread, otherwise min(2n+2, 24). Neither looks at memory, so under a low RLIMIT_AS the workers and their jobs reserve room the run then lacks. I set a per-worker room, WORKER_ROOM_BYTES at 16 MiB, covering the stack plus a share of the jobs. Worker i starts only while platform_address_space_left() is at least i times that room. This gives a graded cutoff and can leave the caller with no worker at all, doing all the work itself.

jobs_in_flight takes an optional job_bytes and moves out of line. It caps the window at the free address space divided by 2 and by job_bytes, clamped to at least 1 and to the usual count. The Road caller passes TEXT_BLOCK_BYTES + BLOCK_TEXT_LIMIT. The header comment should say the output is the same with any thread count. The test runs in a child process with EXPECT_EXIT, since the limit binds the process. It measures the current size first, then sets the limit just above it. It checks three cases: room for one job gives no workers, ample room gives 8 threads and 18 jobs, and a middle room gives 4 threads with 5–7 jobs. It skips under sanitizers, which reserve huge address space.